Importing into a SQLite database is slower than it needs to be. Every version 5 table is stored as an ordinary rowid table with a separate primary-key index, so each inserted row writes two B-trees, even though these tables are only looked up and read by their key. On SQLite, version 5 tables should be stored by their primary key alone, both when a new database is created and when an older one is upgraded to version 5. PostgreSQL should stay as it is.

Today both CreateSchema and UpgradeSchema run each statement in kVersion5Tables as it stands, through QString::fromLatin1. On SQLite this gives each table a hidden rowid tree plus the primary-key index. That is pure overhead here: these rows are found and read in key order only, so an insert pays for updating two trees. Imports now push their rows straight through SQLite's own interface, which makes the per-row storage cost a larger share of the total. SQLite's WITHOUT ROWID clause keeps the row in the key tree itself. The array mixes CREATE TABLE and CREATE INDEX statements, and PostgreSQL does not accept the clause at all.

So I am writing one small helper. It appends " WITHOUT ROWID" only when the driver is QSQLITE and the statement starts with "CREATE TABLE". Both call sites will use it, so a fresh schema and an upgraded one come out the same. I am not hard-coding the clause into the array, because the array is shared with PostgreSQL and also holds index statements. WITHOUT ROWID requires a declared PRIMARY KEY, so each version 5 table needs to be checked for one. A version 5 database that already exists stays a rowid table, and that is fine, because nothing depends on rowid.

Tests should cover three things. A new SQLite database and an upgraded one both list these tables as WITHOUT ROWID in sqlite_master. Index statements are left unchanged. PostgreSQL receives the statements untouched.